When the device takes a sound buffer back, a play or a lock on it fails with DSERR_BUFFERLOST, and the game has no way to recover that slot. On Windows this happens when another program takes the output or the device resets. The sound interface should offer a way to get lost buffers back so slots can play again.

The header declares create, lock, unlock, play and stop for sound buffers, but nothing that answers a lost buffer. The DirectSound backend only forwards calls to dsound functions. The OpenAL backend keeps the bytes itself and never loses them. Once a play or lock on a lost buffer fails, the slot stays silent. I am adding one entry point, soundBufferRestore, next to soundBufferPlay and soundBufferStop. The DirectSound side forwards to dsoundRestore and returns DSERR_INVALIDPARAM for a null buffer. The OpenAL side returns DS_OK for any non-null buffer because there is nothing to restore, and DSERR_INVALIDPARAM for a null one.

The comment has to spell out the contract. A restore gives back the memory but not the sound, so the caller must copy the samples in again. The buffer's settings stay. The call fails while the device still holds the memory.

The slot code probably needs to keep the file open, find the data chunk again, and reuse the same sample copy that loading does. A test should pin down that a buffer that was never lost restores with DS_OK, and that no message box appears.